When the satellite and sensor positions given to ECIToTopoComps are the same point, it returns all ten outputs as zero and leaves no last-error text. A caller can't tell a degenerate input from a real result. The call should stay as it is, with no status code added, but it should leave a readable reason in the last-error text.

Today ECIToTopoComps calls eci2topocomps, converts angles to degrees and range to km, and returns. When the satellite sits at the sensor's position, the topocentric vector has zero length. The ten components come back as zeros, and that is the caller's only sign of failure. The header comment says "No status, no message." The function returns void, and changing its signature would break the exported interface. So I'll keep it void and report through the existing last-error channel instead. I'll include hestal.h for tracelogerror and call it when t[XA_TOPO_RANGE] == 0, passing the message and its length (sizeof minus the terminator). I check the exact zero range, because that is what marks the all-zero output, and I don't use a tolerance. Near-coincident positions still return normally.

The header comment needs to change. I'll drop "no message" from the shared comment and add a note on ECIToTopoComps saying it returns ten zeros plus a last-error message. A test should pass equal senPos and satPos and check for ten zeros and the exact message text. It should also check that a normal geometry leaves the error text untouched.